The cross-regulation model treats every secondary as its own winding returning to common ground, even when the build stacks outputs, with each higher rail's winding starting from the tap of the one below it. In a stacked build, a rail's current flows through every section beneath it, and those sections' resistance and inductance are shared by the rails that pass through them. The predicted rail voltages and the generated SPICE netlist therefore misrepresent stacked designs. The model and the netlist should both follow the stacked topology, so that cross-regulation results for stacked outputs can be trusted.

At present `CircuitOf` builds a `Circuit` with one entry per winding: its turns, resistance, and an inductance matrix from the turns and leakage. The period simulation in `Period` uses that circuit directly, and each rail's winding is assumed to run from the return to its rectifier. With stacking, the winding plan now produces sections, where each section covers the turns from the tap below up to its own rail. Simulating sections as independent loops is wrong. A rail's actual loop is the sum of its section and all the sections beneath it.

I will record in the `Circuit`, for each rail, which rail's tap its winding starts from, or −1 for the return. I get this from `winding::StackOrder`: the rail just before this one in the stack order. Bias, the first in the stack, and anything not in the stack get −1. Then a separate `LoopsOf` transform builds an incidence matrix `in[m][k]` by walking `below` from each rail down to the return. It sums turns, computes L' = Tᵀ L T, puts summed section resistances on the diagonal, and puts shared section resistances in `sharedR_ohm` off the diagonal. I am keeping `CircuitOf` physical, in winding terms, and not baking loops into it, because the netlist needs the winding view. The netlist connects each stacked winding's lower pin to the tap below it and not to ground. A circuit with all −1 is returned unchanged, so separate-winding builds keep their behaviour.

`Period` must hold its own copy of the circuit, because it now owns a transformed value and not a reference. Its solve adds shared-resistance coupling terms to both the matrix and the right-hand side. Its inactive-rail check must include the drop of the shared section carried by the other loops' currents. Tests should cover a two-rail stack: loop turns equal the cumulative turns, the shared R is the lower section's R, and the result is identical to the input for an unstacked plan.